When captions, capture dates or camera details are turned on, every run opens and parses the header of every photo in every album, even when nothing in the folder has changed since the last run. For large collections, regenerating pages is therefore slow and disk-heavy. What is wanted is for the facts read from photo headers to be remembered between runs and reused while a photo is unchanged. A changed photo must be read again. A missing, damaged or unusable store must never break a run or give wrong pages; at worst it costs the reads it would have saved.

Today ReadAlbumFacts opens the image folder and, for each image, ReadImageFacts opens the file, fstats it and calls ReadImageHeader to get PhotoFacts. It falls back to the file's mtime when there is no capture time. Nothing survives the run, so the header reads are repeated every time. I am adding a per-image-folder cache file keyed by the folder's device and inode, and a factsCache folder on PageRun, where empty means no caching. The command-line entry point will fill it from a default location. ReadImageFacts will stat the name first, try the cache, read the header only on a miss, and keep the result. ReadAlbumFacts saves the cache once the album is done.

A photo is treated as unchanged only when its inode, size, mtime and ctime in nanoseconds all match. Size and mtime alone are not enough: a caption can be rewritten with the same length and the mtime put back, and ctime still moves. A local capture time is stored as a fixed offset from UTC, so a cached value compares like a freshly read one. Names may contain tabs, newlines and percent signs, which are the cache's own separators, so they get escaped.

Edge cases follow from "the cache can only cost reads." A truncated or garbage file must parse to misses and not crash or mis-split fields. A directory sitting where the cache file should be must not abort the run. A photo that was removed must drop out of the saved cache. The cache folder should be readable by the owner alone, since captions can be private.

The test pins all of this down. It builds two photos, one named with a tab and a percent sign, all with a fixed mtime, and runs once to get exactly one cache file, in a cache folder with no group or other permission bits. Then each variant runs again. With nothing changed, zero pages are written. With the caption rewritten at the same size and time, one page is written with the new caption. A damaged cache and a cache replaced by a folder both still finish with correct captions. After a photo is removed, the rewritten cache no longer names it.